When a site has webhooks set up in webhooki.ini, a finished weighing done from the main window should be kept for sending to the site's receiver. This should happen at the moment the weighing is stored, so the weighing and its webhook body are saved together or not at all. A first weighing (weigh-in), which is left on the yard and not finished, should not produce a webhook. The main-window weigh-in-and-out test should confirm this. It should also check that exactly one body is kept, for document dw-1/2026 with net mass 18000.

The store path now accepts a within_store hook. store_card_weighing calls it after the record is saved and before op.commit, and a failure there aborts the commit. The device test already expects a terminal weighing to leave one outbox item, and the store fixtures have a "final_kept_for_webhooks" operation that stages a body inside the store. The main window's weigh-in-and-out scenario does not check any of this yet. If the window's own store call never passes a hook, or passes one that also fires on the weigh-in, nothing would notice. I want the window flow covered the same way as the terminal flow. The window's own store path probably still needs a hook that stages only finished weighings; I need to check that.

In the test I write webhooki.ini with a section header and a URL on a port where nothing should answer. Delivery is not the point here, only what the outbox holds. A small lambda walks every outbox that WebhookOutbox::outboxes_in reports under the station's data dir and collects each item's body. I use every outbox rather than assuming a single one, because the outbox name depends on configuration I do not want to encode in this test.

After the weigh-in, where the vehicle is on the yard with 30000 and plac.txt has an entry, the list must be empty. After the weigh-out at 12000 the list must hold exactly one body. That body must contain "number":"dw-1/2026" and "net_mass":18000, matching the 18000 the material list shows. I use QVERIFY2 with the body as the message so a mismatch shows the actual JSON. Checking the count pins down that finishing does not stage twice or restage the first pass.